The option parser handles long options ("--name", "--name=value", "--name value") and short options ("-x", clustered "-xy", "-oVALUE", "-o VALUE") in two separate code paths that repeat the same lookup, the same value-taking rules and the same refusals. Looking up an option also needs the caller to decide up front whether it has a long name or a short letter. Because of this, any fix to option handling has to be made twice and the two paths can drift apart. I'd like one shared handling for both forms, with every accepted input, refusal and message staying exactly as it is today.

Today `ParseOption` branches on whether the argument starts with "--". In the long branch it splits the argument at "=", looks the name up with `FindOption(commands, name, 0)`, refuses a value given to a flag that takes none, and otherwise takes the value from after the "=" or from the next argument through the `valueAfter` lambda. In the short branch it walks the letters after "-", looks each one up with `FindOption(commands, {}, letter)`, applies flags one after another, and stops at the first option that takes a value, using the rest of the argument or the next one. `ParseArguments` repeats the same long-versus-short decision by hand for an option given before the command. The lookup, the refusal for an unknown option, the "needs value" refusal and the call to `ApplyOption` all appear in both branches.

None of this is a behaviour bug. The problem is duplication plus a lookup interface that makes every caller choose which half of it to use. I want one loop that handles both forms, and a `FindOption` that takes the option exactly as typed. It should match when the text equals the long name, or when it is "-" followed by the form's short letter. With that, the before-command check in `ParseArguments` becomes a single lookup on `args[0]` and no longer has to test the length and the leading "-" itself.

For the unified loop I keep iterating `at` from 1 over the argument. In the long case the name ends at the first "=" or at the end of the argument, and in the short case it ends right after the current letter. A flag that takes no value is refused when a long name carries "=". Otherwise the flag is applied. A long flag returns its outcome straight away, while a short flag keeps going to the next clustered letter unless the outcome is not `kParsed`. An option that needs a value takes the rest of the argument (skipping the "=" only for a long name), or else the next argument, or else it is refused with `kOptionNeedsValue`. Because a long option always returns on its first pass, the loop runs once for it, so I can drop the separate branch and the `valueAfter` lambda.

I went over the edge cases to confirm nothing changes. A bare "--" gives the name "--" and is refused as unknown, as before. A bare "-" never enters the loop and returns `kGoOn`, as before. "--name=" with an empty value still counts as an "=" being present. The unknown-option message still passes through `Printable`, and the no-value message still uses the raw name. The bound on "=" relies on `std::min` against `npos`, so I should make sure `<algorithm>` is included. `starts_with` needs C++20, which the existing use of `std::ranges::find` suggests is already available.

Every other caller of `FindOption` has to move to the single-argument form. I still need to check whether anything outside this file depends on the old signature. I also need to check that no long name could ever equal a two-character "-x" string, because the new lookup tries both kinds of match on the same text.

Tests should pin down the current behaviour across both forms: "--name=value", "--name value", "-oVALUE", "-o VALUE", clustered flags such as "-ab", and a cluster that ends in a value-taking letter. They should also cover the refusals: an unknown long option, an unknown short letter inside a cluster, "=" given to a flag that takes none, and a missing value at the end of the arguments. Finally, "-h" and "--help" given before a command should still resolve through `kBeforeCommand`.